After saving in the license key editor, the list sometimes updates the wrong row or drops the refresh. This happens when the list gets re-sorted while the saved record is being read back. The refreshed values should always land on the row that holds the saved key.

Right now refreshListRow looks up the row with m_keys->rowOfKey(update.id) first. After that it runs ReadQueries(...).GetLicenseKeyById and, if saved.next() succeeds, writes builder.packed() into that row. The problem is that the statement's wait can deliver queued results, and a sort may be among them. So the row index I computed before the read can be stale by the time setRowPacked runs. The packed data then goes onto whatever row now sits at that index.

The fix is to do the read first, including the saved.next() call, and keep its outcome in a bool. Only after that do I resolve the row by key. Anything the wait delivers has then already happened. I could re-look up the row after the read instead, but doing the read up front is simpler, and the existing early return on row < 0 still works. The cost is that a query now runs even when the key is no longer in the list, which is acceptable. A test should make a sort fire during the read and check that the refreshed values end up on the row holding update.id.